Opening preferences from a path that names a named pipe hangs the program forever. A file far larger than any real preferences file is read entirely into memory. Both cases should fail quickly, so that bad input cannot freeze or bloat the application. The existing tests should cover both cases.

Today read_whole_file opens the path with a plain blocking O_RDONLY and reads chunks until EOF. Opening a FIFO with no writer blocks in open itself, and nothing limits how many bytes get appended. So open_preferences on a pipe never returns, and a huge file is slurped whole. I open with O_NONBLOCK so the open cannot wait. Then I fstat the descriptor and reject anything that is not a regular file or whose size is above a 64 MiB cap. Checking the descriptor rather than the path means the check applies to what was actually opened. A file can still grow after fstat, so the read loop also stops and fails once the total would pass the cap. The writer side for text files gets the same non-blocking treatment.

The test in FailuresKeepTheOldFile makes a FIFO with mkfifo and a sparse 65 MiB file via fs::resize_file. It expects open_preferences to return 0 for both without hanging, then removes them. This probably needs sys/stat.h in the test file too.